Today the rules of the game cannot stand on their own. They ask the window for each level's caption, and they pass every finished game through the window, which re-emits it. Whoever keeps the games has to go through the window to hear about them. The level names should come from one shared place. A finished game should be announced by the rules themselves, after the verdict and the level buttons have been shown.

At present Game asks its GameView for levelCaption(index) to build the window caption. MainWindow answers by reading its own button text, and that text comes from a local LevelCaptions list. At the end of a game, endGame calls view_.handOver. MainWindow turns that into its gameFinished signal, and Application keeps the game from there. The view interface therefore carries two things that are not about display, and the test double has to repeat the level names. I'm moving the names to Level::name, used both by the buttons and by the caption. I'm also making Game a QObject with a finished signal, so listeners connect to the rules directly. The other option was to keep a callback on GameView, but that leaves the view in the role of middleman.

Ordering is the delicate part. endGame now returns the FinishedGame, and guess emits it only after the level buttons are re-enabled and describe has run, so a listener sees the final state. MainWindow must expose a non-const game() so Application can connect to it. In the test double, FakeWindow drops its levelCaption and handOver overrides and gains a listenTo that connects to Game::finished. The verdict test should pin down that "finished" comes after all three level entries in the log.